An era search for 髙 has to find every record whose era field holds that character. The character can be stored under either of two CP932 codes, the NEC one or the IBM one. Both spellings are the same era, and a search should find both while still keeping 高 apart.

This era test file has no case yet where the kubun field of a record holds a character that has two codes. Related changes probably move the search toward matching raw record bytes, through an any-field byte match, and that only works for characters with a single code. 髙 has an NEC code and an IBM code, so a byte match on one of them would quietly drop records stored under the other. The other test files note that only characters with one code are matched as bytes, so the era search should still go through the decoded-text rule for 髙. I still need to check that erasearch actually does this.

The test writes three records into やわ.txt, each with 山内一豊 as the name, with kubun set to "\xee\xe0", "\xfb\xfc" and "\x8d\x82". It then requires that searching 髙 returns two records and searching 高 returns one. That pins both codes to the same era and keeps the visually similar 高 distinct from it.